Putting the time-of-flight store in wavelength order is slower than it needs to be for large reflection lists, because the grouping of equal wavelengths rests on a general comparison sort of wavelength and position pairs. I want this step to run in linear time while giving exactly the same permutation as before. Equal wavelengths must keep their original relative order, negative wavelengths must sort correctly, and -0 and 0 must count as the same wavelength. Every reflection's stored value, including the sign of a zero, must come through unchanged, so the faster ordering cannot change any result.

Right now sort_by_wavelength builds by_value as pairs of (Wavelength[i], i) for i = 1..n and runs std::sort on them. The pair comparison orders by value and breaks ties by position, which gives the "groups ascending, positions ascending within a group" order the later code needs. Groups are then cut wherever one value is strictly greater than the one before it. That is correct, but it is O(n log n) with comparisons of doubles. Floating-point comparison is also not a strict weak ordering once a NaN appears, so std::sort could probably misbehave if a NaN ever reached it.

I'll replace the comparison sort with a stable LSD radix sort on 64-bit keys that order the same way the doubles do. I first add 0.0 so that -0 becomes +0, then take the bits. For negatives I flip all bits, and for non-negatives I set the top bit. That makes unsigned key order match numeric order, and equal values get equal keys. The entries start in position order and every pass is stable, so ties stay ordered by position with no explicit tie-break. That reproduces the old permutation. I'll use 11-bit digits and skip any pass in which every entry falls in the same bucket. Skipping is cheap and common when wavelengths share an exponent. The normalisation only affects the key. The stored Wavelength values are still moved by the existing permutation code, so a -0 stays -0.

Because groups are now delimited by keys and not by doubles, the group boundary test becomes "key differs from the previous key". In a sorted sequence that is the same as "greater than", and it no longer depends on floating-point comparison. The pass that skips a digit reads a[0], so the helper assumes n is at least 1. I still need to check how sort_by_wavelength handles an empty store before it reaches this point. The file also needs <cstring> for memcpy.

The existing test compares the result against a selection-sort reference with ties. I'll widen its inputs to include negative wavelengths and a random mix of -0 and 0 among the zeros, since those are exactly the cases the bit mapping has to get right. Besides checking H, Io, Wavelength and Tof, the test should also assert that the sign bit of each stored wavelength matches the input it came from. That pins down that the -0 normalisation stays inside the key and never leaks into the data.